Stretched pictures always paint in their own colours, with no way to draw them in a chosen ink colour. Transparent ones are also copied whole before painting, which takes a lot of memory for very large emblems. Stretched drawing should accept an ink colour that defaults to black, and should keep memory use bounded for large pictures.

Today `stretchDraw` takes no colour. For a transparent draw it converts the whole bitmap to ARGB32. It takes the bottom-left pixel as the key and clears every matching pixel. Then the painter converts the result again to premultiplied, so a large picture sits in memory about three times over. I am adding an `ink` parameter, defaulting to `clBlack`, that gets or-ed into every pixel, with the key or-ed with the ink too. The declaration changes in this header, in the other surface header and in the test's recording surface.

Instead of copying the whole image, I ink and mask it in bands of about `PictureBandPixels` pixels. I reinterpret each band as premultiplied, which works because each pixel ends up fully opaque or fully clear. Each band is clipped to its own rows and drawn with a margin of rows on both sides, so that scaling leaves no gaps. The plain path stays only for opaque black. Empty targets return early. I also expose `preparedPicture` for inking a whole picture without a mask. A test should check that at 1:1 the banded draw matches the whole inked and masked draw exactly. When scaled, every row should match a row of the whole draw within two rows.